When a report is saved as RTF and opened in a word processor, wide figures in table cells get broken in two. An amount like $55,000,000,000, or a short "100" in a narrow column, wraps inside itself, so each half reads as a different number. The printed report keeps them whole. Separately, where the printed page leaves space above a table row, the word processor sets the row's rule right under the text above, cutting through its descenders. Table figures in the RTF should stay whole on one line, set smaller where needed, and rules should not run through text.

Today the RTF writer writes every run at its printed size. `Runs` emits `\fs` from `Points2(font)`, and its `inTable` flag is accepted but unused. Rich tables are written with a fixed `\trgaph60`. Report tables use a gap taken from `ReportTable::CellPadding`. Nothing checks whether a cell's longest word fits the width a word processor leaves between the cell gaps. Word processors measure in whole half-point sizes and round letter positions, so a figure that just fits on the printed page can overflow in the word processor. When that happens it is broken mid-word.

The printed cells already go as small as two thirds of their size when needed, so I want the same per cell. I'll measure the widest word in the cell's blocks with `QFontMetricsF` on `LayoutDevice()`. The measuring font has to be the one actually written, with its size rounded down to whole half points, because that is what the word processor lays out. If the widest word is wider than the room, I shrink a scale and measure again. The floor is 2/3, the loop runs at most eight steps, and each step drops at least 0.01 or lands on the floor, so it always ends. A word continues across fragments of different fonts and ends only at whitespace or at the end of its block, because a bold digit next to a plain one is still one word. Run sizes then become floor(points*2*scale) half points, at least 2, and stay exactly `Points2` when the scale is 1. The list marker is sized the same way.

The room is the span width minus both gaps minus a small allowance for borders and rounding. For rich tables I give the gap a name so the `\trgaph` value and the room calculation agree. I'd rather shrink the text than widen columns: column widths come from the printed layout, and changing them would make the RTF drift from the printed report. Vertical cells keep scale 1, since their width is not what limits them. Spanned cells measure from column c to min(c+span, columns).

For the rule problem, when `row.spaceAbove > 0` I write a spacer row before the real row. It gets an exact height (`\trrh-`), is kept with the next row, and holds a single one-cell empty `{\fs2 }` paragraph. In a header row it also carries `\trhdr`, so repeated headers keep their spacing. I must skip the spacer when any cell in the row is covered from above: a spacer there would cut through the vertical merge. Cells that are covered only because a cell to their left spans over them don't count. That left-span test already exists inline for `hCovered`, so I'll turn it into a lambda and use it in both places.

The header's signatures change so that `Runs` takes a scale and `BlockParagraphs` gets a scale parameter. Both default to 1, so the paragraph code outside tables stays as it is.

A unit test should parse each written row's gap, `\cellx` edges and the figure's `\fs` size. It should then check that the figure, measured at that written size, plus 30 twips, fits within the cell minus both gaps. Cases should cover a total in the billions, narrow "100" columns at 10 and 11 points, and a 12-point unit cost. An end-to-end check through LibreOffice should confirm that the figures stay whole and that no rule crosses text.